Restoring a privacy backup imports whatever registry editor file is chosen, as long as it is well formed. It is never checked where in the registry that file writes. A file left in the backups folder could therefore change keys that have nothing to do with the privacy settings, such as the machine's Run key. Restore, from both the backups window and the command line, should refuse any file that names a key outside the privacy settings, say which key caused the refusal, and change nothing. Existing backups of the settings should keep restoring and undoing as they do now.

Today Backup_Restore takes only the file and the backup folder. It runs Backup_CheckRestoreFile, which rejects a file that is missing or empty, is not UTF-16 with the registry editor's header, or has a line it cannot read. If the file passes, it builds the reg.exe import command, backs up the present state of every key and value the file touches, and imports it. Where those keys are is never checked. A valid file naming HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run passes the check like any backup the page wrote itself.

The backup module should not have to know the privacy catalogue, so I won't put a list of keys inside it. Instead Backup_Restore takes a filter: a std::function over the root and the key path without the root, named TRegKeyFilter in the header. After the format check succeeds, it walks the parsed entries. The first entry the filter rejects ends the restore with a new outcome, ForeignKey, and Detail is set to the root name and key. An empty filter rejects everything, so a caller that forgets to pass one cannot restore anything. The check runs before the undo backup and before the import command is built. A refused file therefore leaves no undo file behind and runs no tool, which matches how the other refusals behave.

The real callers are the backups form and the CLI's RunRestore. Both pass a lambda that calls TPrivacySettings::OwnsKey. The form uses the page's settings when there is a page, and otherwise a local instance. OwnsKey is tested separately for case folding, the HKEY_USERS form of the current user's hive, and subkeys that are allowed for the extension key but not for policy keys. The new outcome also needs a name in Backup_RestoreOutcomeName, a message in the form that shows the offending key, and a line in the CLI usage text.

In this test file, every existing Backup_Restore call needs a filter. The tests work in a scratch key under HKLM, so I'll add a small helper, Below, that accepts HKEY_LOCAL_MACHINE keys that either equal the scratch key or begin with it followed by a backslash. It compares both sides upper-cased, because registry key names are not case-sensitive. The backslash keeps a sibling whose name merely begins with the scratch key's name from matching. The helper has to admit subkeys: the round-trip test adds an extension key with a subkey under the scratch key. The undo file produced by the restore names those same keys, and it too is restored through the filter.

The test that has to pin the behaviour down is a new case in RefusesWhatIsNoBackup. It is the otherwise good file with a Run key section and an "x" value appended. It is expected to end in ForeignKey, with the loop's existing checks that UndoFile stays empty and that the outcome has a non-empty name. The test later expects exactly one recorded command, for the good file, and that probably confirms no import ran for any refused case, including this one.

The remaining tests only gain the filter argument. The round trip and its undo must still reach Done with the values put back. The failing-tool case must still report ImportFailed with the undo file present. The unwritable backup folder must still give BackupNameFailed with no command run. Those show the filter lets the scratch keys through and does not disturb the ordering of backup and import.